The Connect fuzz harness works out what the module should conclude, and it reads the ASPI support word with its own status mask and shift. That private copy can drift from the module's own definitions without anyone noticing. The harness comments also do not say that the type byte it hands the bus may carry qualifier bits, or that INQUIRY goes only to a device whose whole device-type byte is 6. The harness should decode the support word by the same definitions the module uses, and its comments should state the whole-byte rule.

Today the harness decides whether a search happened at all from the support word. When the input picks an odd word, `searched` is true only if the status byte, taken as `(supportWord >> kStatusShift) & 0xFF`, equals `kStatusComplete` (0x01) and the low byte, the adapter count, is nonzero. Those two constants live only in this file. The module reads the same word through the ASPI header, so the fuzzer carries a second spelling of the same layout. If one of the two ever changes, the oracle would disagree with the module, and the fuzzer would report a crash that is not a bug, or let a real one through.

I'll include `aspi.h` and build `searched` from the support-word accessors there, `SupportStatus` compared against `SS_COMP` and `SupportAdapterCount` checked for nonzero. Then I'll drop `kStatusComplete` and `kStatusShift`. This way the oracle states what the word means instead of where its bits sit. Writing the helpers locally would just be a tidier copy of the same duplication. I still need to confirm that the accessors pick out the same byte positions the old shift and mask did, so the oracle's verdict stays the same for every input.

The device-type side needs comments more than logic. `fuzzedAsked` is already `deviceType == kScanner`, a whole-byte compare. That matches the rule the scan and search now share: a byte like 0x26 or 0x86 is not treated as a plain 6. I'll reword the header comment to say that a non-6 choice can be any byte, qualifier bits and all. I'll also note at the oracle that INQUIRY goes only to a whole-byte 6. The fuzz target then covers the case where a qualified scanner byte must not be asked. With it, the camera on target 7 must still be found, or must fail when the fault lands on it.